The launcher's integration tests do not start the desktop shell the way the program does. The fixture wires the shell by hand: its own command table, state, main window and window registration. If the program's assembly changes, these tests can keep passing against a setup that no longer exists. The test that checks the engine stops at application exit builds a fresh wiring to get an exit hook, not the one the app was started with. Temporary folders are also handled ad hoc. I want the launcher tests to run against the program's own assembly and use one shared temporary-folder helper.

Today the `LauncherApp` fixture derives from `fw::testing::HeadlessApp` and builds everything in `start`. It creates a `desktop::ShellWiring` and the `desktop_commands()` table, and calls `install_launcher` on them. It installs the command handler on a `fw::Builder`. In a setup step it runs `before`, then `init_launcher_state`, then manages a `DesktopState` built from `kSite` and `kShell`. It builds a "main" window at 1280 by 850 and registers it as `RegisteredMainWindow`. Every one of those steps copies what the program does when it starts. That copy is the problem. The fixture tests a shell that only resembles the real one, and nothing keeps the two in step.

The same drift shows up in `EndOfTheApplicationStopsTheEngine`. To reach the exit hook it builds a new `ShellWiring` and table and calls `install_launcher` again. Then it invokes `wiring.at_exit` on the app. That hook comes from a second wiring, not the one the running application was assembled with. So the test would not notice if the program's own exit path lost the hook.

The better base is a shared test harness around the program's assembly, `desktop::testing::DesktopApp` in main/desktop_app.h. It lets a test add subsystems that receive the wiring and command table, the way the program installs the launcher. The fixture then stops describing windows and state at all. It contributes one subsystem that calls `install_launcher` and sets `wiring.init_launcher_state` to a step that runs `before` first and then `init_launcher_state` with the test's sources. `before` and `sources` are captured by value, because the step runs later during setup. The context comes from `desktop::testing::desktop_context()`, with only the identifier overridden to `kIdentifier`, since the default game folder path depends on it. `DesktopApp::start` returns a result. I assert it is ok and print the error message, so a broken assembly fails loudly instead of leaving `app` half-built. The assertion only leaves `start` itself, so a caller that goes on after a failed start still needs some care. The exit test can then use the assembled wiring's `at_exit` rather than building its own.

I considered keeping `HeadlessApp` and just moving the setup into a helper shared with the program. But the program needs a single place that says how the shell is put together, and the tests should call that place, not a parallel one. A harness around it also gives other subsystems' tests the same entry point.

The temporary home moves from the local `TempDir` to a shared `vessmark::testing::TempFolder`, with `write_text` and `read_text` helpers. The command tests and the JSON-file tests switch to those too. The engine-event flood test currently creates its folder under the system temp path and removes it only at the end. An earlier failed assertion leaves it behind. An owning folder fixes that. Now that a `vessmark::testing` namespace exists, an unqualified `testing::` inside `vessmark::launcher` probably resolves there. The parameterized settings tests then need `::testing::TestWithParam` and `::testing::Values`.

The tests should pin down a few things. The launcher's commands answer on the shell the program really assembles. `before` still runs ahead of the launcher state. The engine is stopped through the assembled `at_exit`, not a rebuilt one. Files read back through `read_text` match what the launcher wrote. I also need to check that the program's own main uses the same assembly function, or the gain is lost.